The main window's code still reads like an event-handler dump. Its methods carry the names of the form components and events that ran them (Item_SaveTableClick, VegTableMouseDown, Btn_QuitClick). Menu commands are found at run time by looking up string object names such as "Item_HideRC". Small string helpers are copied into each source file, and the range modes are loose integer constants.

I want commands named by what they do, in ordinary Qt style, and menu actions reachable without string lookups. The window's behaviour must stay the same, and it must still be drivable without a mouse.

Today `MainWindow` is split over several source files that each define their own anonymous `Q` (and in places `S` and `FileNamePart`) helpers. The methods are named after components and events: `BuildPanels`, `ShowTableStatus`, `VegTableMouseDown`, `Btn_QuitClick`. Menu actions are fetched through `Item(name)`, which is a `findChild<QAction*>` on strings like "Item_SaveTable". `ShowTableStatus` guards each result against null. `SetTicks` does not, so a mistyped name there would crash. The range mode is a plain `RangeModes` enum of `kRange…` integers. Object names like "Form1", "GridArea", "VegTable" and "StatusPanel1" describe nothing.

I'll rename every member to camelCase and name it by intent: `start`, `showTableStatus`, `refresh`, `layoutRenewed`, `updateTicks`, `showError`, `quit`, `placePanels`, and `onGridPressed`/`onGridMouseMoved`/`onGridReleased`/`onRowMoved`/`onColumnMoved` for the grid signals. A `MenuActions` struct of `QAction*` fields goes into the header and is filled where the menus are built. `showTableStatus` and `updateTicks` then touch `actions_.saveTable`, `actions_.hideRanges` and so on directly. `RangeMode` becomes an `enum class`, and `restingRangeMode` returns it. The shared `Q`, `S` and `FileNamePart` helpers move to one small header that each file includes. I could have kept `Item()` and only renamed the object names. But the typed struct turns a typo into a compile error instead of a null pointer, and it drops the run-time search.

The work message changes shape. `ShowWorkMess`/`CloseWorkMess` set and restore the override cursor by hand, and `ShowError` also restores the cursor in case one was left set. The other files are moving to a scoped busy object (`BusyScope::Working`), which ends the message and the cursor when it goes out of scope, so the manual pair goes away here. `showError` stops touching the cursor. That is right for the calls in `start` and `quit`, where nothing set a wait cursor. Any `showError` still reached inside an open busy scope would show its dialog under the wait cursor, though, so those call sites still need a look.

Collaborators must follow suit. `VegGrid`'s methods become `setTable`, `onTableChanged`, `setSearchHits`, `setCurrentCell`, `setRangeSelect`, `setRowMoving` and `setColumnMoving`. The panels use `place()`. `retrPanel_` becomes `retrievalPanel_`, `hideRCTicked_` becomes `hideRangesTicked_`, and `SetDialogs` and `dialogs_->Error` become `setDialogs` and `error`. The other main-window sources have to be renamed in the same pass, along with the header comment that explains the naming. Unused includes and forward declarations (`QPointer`, `AboutBox`, `SpeedButton`, `WorkProgress`) can go.

Edge cases. `showTableStatus` now dereferences every listed action without a check. That only holds if `buildMenus` assigns all five (`saveTable`, `outputTable`, `valueMatrix`, `pcordCsv`, `siteData`) before `start` runs, including the submenu actions, so I have to make sure of that. The `notYet_` membership test must still see the same action objects. Renaming object names also breaks anything that finds widgets by name: tests, style sheets, and possibly settings keyed on them.

Tests should pin the behaviour, not the names. After `start` with no table, the five file actions are disabled. After loading a table with relevés, they are enabled, except those in `notYet_`. `layoutRenewed` clears both ticks and resets the mode to `RangeMode::None`, which leaves the grid allowing row and column moves. `statusText(1..4)` returns the panel texts and returns empty outside that range. `quit` keeps the window open when the ini write throws. Tests that looked up "VegTable" or "StatusPanel1" by name should move to the new object names.